When a log fetch fails, the error printed to standard error can include the FTP server's reply text word for word. Control characters in that reply, such as escape sequences, then act on the admin's terminal. They should show up as harmless visible characters instead.

Today `printLine` writes the prefix and the text straight to stderr, after "\r\033[K" when stderr is a terminal. The text can be an error built from an FTP server's reply. Bytes like ESC, BEL or DEL in it reach the terminal unchanged, so a reply can retitle the window or clear the screen. I could strip these where the FTP code builds its errors. But every error and warning passes through `printLine`, so filtering the text there covers all paths at once. The prefix and our own "\r\033[K" stay outside the filter.

I replace each byte below 0x20, except newline and tab, and 0x7f, with '?'. I compare as unsigned char so that bytes of 0x80 and above stay as they are and UTF-8 text is not mangled. The test should script a RETR refusal holding OSC, BEL, CSI, tab and DEL, and check the exact stderr. Before that, I pull the shared fetch-failure setup into a helper.